The scene pass tests only see what the pass does by hooking the object renderer through linker symbol wrapping of drawObject's mangled name. That is brittle and platform-bound, and it reads live OpenGL state. Since the pass now describes each frame as draw items, the tests should check those items instead: order, matrices, lights, frame, texture matrix and GL state. They should also still work once fur shells and terrain no longer draw directly.

Today the recorder header pulls in the object renderer, and the test binary is linked with --wrap on the mangled drawObject symbol. Each call lands in a wrapper that reads the modelview, texture matrix, enables, depth mask, blend func and current colour back from OpenGL. It flags a failure when the GL modelview differs from the one handed in, records the call, and forwards to the real renderer. The pass is moving away from that: stages now append DrawItems carrying a pass kind, modelview, frame, lights and a state block. Fur shells build items instead of swapping textures and setting glColor. So the wrapper would see nothing useful, and the modelview-mismatch check loses its meaning.

I'll record from the scene's last frame instead. DrawCall drops modelviewArgument and gains the item's DrawPass. Texture stays identity unless the item is tiled. I'll add recordFrame to turn items into calls after a pass, and renderAndRecord to run renderScene and then record. Terrain items index the terrain's own scene, so resolving an item's object has to go through TerrainList. Any bad index has to be reported as a failure, not dereferenced. Tests should pin the call order and each call's state as read from the items.